The operand-mode encoding exists in several places. The mode-value formula is spelled out only in a header comment. The dispatch code keeps its own private numbering of the operand forms, plus a translation from form to mode for the engine. Mask setup decodes mode values by hand with divisions and a switch, and keeps its own table of inverse conditions. These copies can drift apart.

The wanted outcome is one public definition of forms, widths, signedness and mode values, which every part uses without translating. The check helpers should also get names that say what they do.

The entry-point path today starts in a template, run_entry. It is parameterised on a private operand_form enum (FORM_SE, FORM_SV, FORM_VE, FORM_VV, numbered 0 to 3). It picks the computation type S and the vector source type from the form. It calls instruction_allowed, narrows a scalar operand A, charges cycles through account_cycles, and then reaches kmrsim_dispatch. In that call, mode_of_form turns the form into one of the MODE_* constants before engine<D, S, Src>::run sees it. So the same four-way distinction has three spellings: the private enum, the MODE_* values, and whatever mask setup derives from raw mode numbers.

The public C header is the natural single source. It already defines mode values as 24 * source width + 8 * destination width + 2 * form + sign, with SE = 0, SV = 1, VE = 2, VV = 3. I want it to expose the form codes as a real enum, with matching width and sign codes and macros to build and decode a mode value. The C++ side then uses those directly. The form number that selects the types in run_entry can be passed straight on as the engine's form argument. I drop mode_of_form rather than keep it as a thin wrapper, because a mapping that is the identity in meaning but not in numbering is exactly what drifts. This means engine::run and its internals must take a form code instead of a MODE_* value. Anything there that compares against MODE_* still needs a look and probably a rewrite in terms of the form codes.

The B-operand choice (vector for VV and SV, none otherwise) becomes a named predicate, b_is_vector, instead of an inline disjunction. I expect it to sit with the memory helpers, which is probably why that header gets pulled in here. The scalar handling stays as it is. For SV, A is narrowed to S (the wider of source and destination), and for SE to Dst. Either way it is extended back to int32_t by the signedness. I add a comment saying so, because the SE case using Dst for both S and the vector type is easy to misread. esize likewise stays sizeof(Dst) for SE and the larger size otherwise.

The two check functions get names that state their contract. issuable refuses, with an "Error: " message and before anything is counted, an opcode above MAX_INSTR_VAL or a masked instruction when there is no mask memory. Its unsigned compare also catches negative opcodes. count_and_admit counts the instruction first, then refuses an unregistered custom opcode or any opcode with no lanes. Such a refused instruction is still counted and, because account_cycles runs before dispatch, still charged. Its comment should say that plainly. Its custom-lane message should name the opcode through the shared name lookup rather than format VCUSTOM%d itself.

Mask setup in the other file moves onto the same definitions. The source and destination widths come from the header's decode macros. The per-width and per-sign switch becomes a table indexed by width code and sign code. The inverse condition comes from the shared opcode info rather than a local switch. Its SV steps use the public SV form code when instantiating run_entry.

Tests should pin down several things. The form codes are still 0 to 3, and the mode macros round-trip every value below KMRSIM_NUM_MODES. An SV call with an out-of-range scalar narrows to the computation type, and an SE call narrows to the destination type. A refused opcode leaves instruction counts untouched, while a custom opcode with zero lanes is counted but does not write. Masked setup refinement must still use the same inverses as before: LEZ with GTZ, LTZ with GEZ, and Z with NZ.